The outline helpers, which trace the mask's inside region, simplify and subdivide loops, compute signed area and test for crossings, use capitalised free-function names (TraceRegionOutlines, SimplifyOutline and so on). Many other free functions in the zx namespace are lower camel case, and the ones they are used beside, such as the distance map builder and the skeleton builder, are being brought into line too. Callers end up mixing two styles in the same few lines. The outline functions should follow the lower camel case convention, and their behaviour should not change at all.

The outline module declares five free functions in namespace zx with leading capitals: TraceRegionOutlines, SimplifyOutline, SubdivideOutline, OutlineArea2 and OutlinesSelfIntersect. The helpers inside the anonymous namespaces here, insideAt, douglasPeucker and segmentsMeet, are already lower camel case. So are the callers' own functions, like build3dObject, buildFlatVertices and conformOutline. The code is correct. The problem is only that two naming styles are mixed at the call sites. The same cleanup is being applied to BuildDistanceMap, BuildSkeleton, SampleHeight, OptimizeSpacing/OptimizeVertices and RenderFrame, so the outline functions should move with them.

I rename each to lower camel case (traceRegionOutlines, simplifyOutline, subdivideOutline, outlineArea2, outlinesSelfIntersect) in both the header and the definitions. Inside simplifyOutline, the self-check that passes the single simplified loop to the crossing test must use the new name too. The header's comment on simplifyOutline tells callers to check with the crossing function by name, so that text needs updating as well. Otherwise it points at a name that no longer exists. kSafeTolerance keeps its name because constants follow a different convention. I am not adding forwarding aliases under the old names. Leaving both would keep the mixed style alive, and since the whole project builds together there is no outside caller to protect.

The 3D shape builder and the flat vertex builder both call these functions and have to be updated in the same step. Any other users, such as tests, still need a search, and the compiler will catch any I miss. outlineArea2 may well have callers outside those two builders, so the search matters most for it. Behaviour does not change, so the existing outline and rendered-mesh tests only need to compile and pass as they do today. No new assertions are needed.